When an alarm sound's sample rate is more than a factor of 256 away from the output rate, the resampler accepts it. The converter then produces no sound at all, yet the alarm counts as played. Such rate pairs should be refused with a clear reason naming both rates, so a silent alarm is never reported as played.

Right now SoundResampler::To refuses a target rate below 1 or above TSoundStream::kMaxRate, and a source rate below 1. It hands back the stream unchanged when the two rates match, and otherwise builds a sinc converter. Nothing checks how far apart the two rates are. The converter refuses a ratio beyond a factor of 256 and gives no output. A 768000 Hz file played at 1000 Hz, or the reverse, therefore yields an empty stream, and whatever consumes it probably treats that as success. I want a check right after the equal-rate shortcut. It uses the library's own src_is_valid_ratio rather than a hand-written 256 bound, so the limit always matches what the converter really accepts. On failure it goes through the existing fail helper with the message "the sound's rate of %1 Hz cannot be converted to %2 Hz".

The test should cover both directions, 768000→1000 and 1000→768000. Each should return nullptr with that exact text in `why`, and `why` must be cleared before each case. The test should also show that exactly 256000→1000 still converts, which pins the boundary as inclusive.